The command-line importer can write a JSON report, a DAWproject library and a MIDI file for each project. It has no way to show the result in a form a person can just open and read. I want an `--html` option that writes one page per imported project, in a browser. The page should link to whatever report and export files the same run produced. The option should follow the same rules as `--json`, `--dawproject` and `--midi`, for one project and for several. Then someone checking an import has one place to start instead of a pile of loose files.

Today `runSingle` imports one project and, on success, hands the module to the export step with paths for the `.dawproject` and `.mid` outputs. It prints any export errors and then builds the report. Afterwards it prints the report to standard output, writes it to the path derived from the json option, or does neither when the json option is none. The `OutputNames` object for the report is created only inside that last branch. `RunOutputs` carries three options: json, dawproject and midi. `main` checks all three in one loop before any import, and passes them into `BatchSettings` for `runBatch`.

A page that links to the other outputs needs to know which files actually exist. So I keep the export result's `written` list in a local `writtenExports` before it leaves scope. I also move `OutputNames` out of the json branch, so the report path and the page path come from the same naming. When the report is written to a file, I put its path at the front of the list, so the page lists the report first. When the report goes to standard output there is no file to link, and the list holds only the exports.

The page is written last, after every file it links. Writing it first would mean guessing at outputs that might then fail, for example when export errors already set `status` to `kUsage`. Using the `written` list instead of rebuilding paths from the options means the page only links what is really on disk. The rendering itself goes in a new `page_output.h` with `writeProjectPage` and `PageTarget`. That keeps this file to wiring, the same way reports and exports are already handled. I only call it when `imported` holds a module, because a failed import has no project to show. A write failure is reported like a report failure: a message on standard error and a return of `kUsage`.

One thing to verify is that `writeProjectPage` does nothing when `outputs.html` is `Kind::None`. Here I call it whenever the import succeeded, and it probably relies on `pathFor` giving an empty path in that case. I also still need to check the meaning of the empty third field of `PageTarget`, the empty argument after the file name, and the `PageSummary` that this path ignores. The batch runner probably uses the summary.

Beyond this file, `Options` gets an `html` string, and the argument parser has to fill it from `--html`. `RunOutputs` gets a fourth member, and the `given` table in `main` gets a fourth entry. That way `--html` passes through the same checks before the first import, including the rule that with several projects an output is a folder. I still need to check how that loop treats html with respect to standard output. `BatchSettings` gains an html field after midi, and `runBatch` must write one page per project.

Tests should cover several cases. A single successful import with `--html` and a json file should produce a page that links the report first, then the exports. With the report on standard output, the page should link only the exports. A failed import should write no page. A failing page write should return the usage status. With several files, `--html` should be handled like the other outputs, and each project should get its page.